The UDI tests only check our own writer against our own reader, plus a few corpus files made elsewhere. Nothing confirms that the MFM tracks we build are readable by an independent implementation. Nothing confirms either that our scanner can find sectors in tracks laid out by another tool. I want tests against MAME's floptool, run when it is installed and skipped otherwise. They should cover two directions using a real TR-DOS corpus image. Tracks we write must decode back to the same sectors, and tracks floptool writes must load with every sector found and intact.

Today the UDI tests build disks through the test helpers, save them, load them back and compare. Both sides of that check are our own code, so a shared misunderstanding of the track layout would pass unnoticed. That could be gap sizes, sync placement, the A1/C2 marks or CRC coverage. The corpus tests help, but only for reading, and only for whatever layouts those files happen to use. I want an outside reference, and floptool from mame-tools is the obvious one because it converts between TRD and flux-style images.

floptool has no UDI support, so I need a container it reads that can carry a raw track. I plan to use HxC MFM, "HXCMFM": a small header, a track list with cylinder, side, length and offset, then the raw bit cells. It holds MFM cells, not bytes. So the test needs its own encoder from UDI raw bytes plus sync map to MFM cells, and a decoder going the other way. The encoder uses the usual rule that a clock bit is 1 only between two zero data bits. Where the sync map flags a byte, it substitutes the missing-clock words 0x4489 for A1 and 0x5224 for C2. I keep these helpers in the test file because they only exist to talk to floptool, not to ship.

The decoder is the subtle part. Floptool's tracks have no byte alignment I know in advance. Worse, the 0x4489 pattern can appear straddling byte boundaries inside ordinary data. So I lock alignment on the first sync word that follows three zero bytes' worth of cells, 0xAAAAAAAAAAAA. Cells before that lock point are emitted as 0x4E filler so track length stays roughly sensible. After locking, a sync word only counts when it lands exactly on a 16-cell boundary. Otherwise, each 16 cells decode to one data byte from the odd bit positions. A sync-looking pattern mid-byte therefore decodes as data, which is what the controller would see.

The first test fills all 160 tracks with 16 sectors of 256 bytes. Each sector gets cylinder t/2, head 0 and IDs 1..16. The contents come from the corpus TRD image, taken from offset t·4096 + s·256. The test saves the disk as UDI, wraps it as HxC MFM and asks floptool to flopconvert mfm to trd. The resulting file must equal the original TRD byte for byte. The header I write declares 300 rpm and 250 kbit/s, which fit double density.

The second test goes the other way. Floptool converts the TRD to MFM, I decode the tracks, and wrap them with MakeUdi. LoadUDIFromBytes must then find 16 used sectors per track, with IDs in 1..16, DataOk 0xFF, DataLen 256 and data matching the TRD. That checks our scanner against a foreign gap layout. Afterwards I clear KeepRaw so saving rebuilds tracks from the sector model instead of copying raw bytes. Saving with KeepRaw cleared shows whether rebuilding on that foreign layout still produces tracks floptool reads back to the identical TRD.

Both tests skip with a message when floptool is missing, so CI without mame-tools stays green. They rely on the test helpers HaveProgram, RunProgram, ScratchDir, ReadFileBytes, WriteFileBytes and CorpusFile. They also rely on the byte helpers ReadLe16, ReadLe32, AppendLe16 and AppendLe32. I should check each of these exists with the shape I use, and that RawTrack::Add takes a value, count and sync flag. On failure the tests print floptool's output to make diagnosis practical.